In the file-name tests, if probing the duration of the generated input fails, the failure escapes as an uncaught error, and the whole test dies with a poor message. A probe failure should show up as a clear, labelled test failure, and the checks that follow should still run.

Right now the test calls probe_duration_seconds directly inside EXPECT_NEAR, together with the ffprobe path from test::test_ffprobe_path() and the input file. That works while probing succeeds. But if the function throws, for example because ffprobe is missing or the path has characters it cannot handle, the exception leaves the EXPECT and gtest reports an unexpected exception. That message says little about which step broke, and the Conversion part of the test never runs.

I want to run the probe through test::error_of, which probably returns the error text, or an empty string on success. I will assign the result to a local set to -1 beforehand and expect the error text to be empty, labelled "probe". Then a separate EXPECT_NEAR compares the probed value with seconds, still using the 0.08 slack. On failure, the -1 sentinel also makes the near-check fail, and that is fine. Any test should pin down both the error message and the duration.